The row pipe allocates its batch buffers without consulting any decode memory limit. Other allocations made during a decode (counter tables, strip and tile data, bitmap pixels) are moving under a shared budget, and the pipe's batches stay outside it, so a decode can exceed its limit there. The pipe's storage should count against the budget when there is one, and the pipe should degrade or refuse cleanly when that storage cannot be granted. Callers must be able to detect the refusal before producing rows.

Today the constructor works out fBatchRows and fBatchBytes, decides on a worker (useWorker, more than one core, more rows than a single batch), and sizes fMemory to kBatches batches with a worker or one batch without. If the thread cannot be started, it falls back to a single batch. The size is never checked against anything. I'll add an optional TMemoryBudget* as the last constructor argument, defaulting to null so existing callers are unchanged, and keep a TBudgetReservation member next to fMemory. A pipe that would run a worker first asks for kBatches batches. If that is refused it tries to get by with one batch and no worker rather than failing outright. If even one batch is refused, fMemory stays empty, and HasStorage() tells the caller so that it can abandon, as the dominant-colour sink will. When thread creation fails, I shrink fMemory to one batch and re-take the smaller reservation, which cannot be refused because it is less than what is already held.

The sink can also be detached from its budget while the pipe lives on, so I need ReleaseBudget(), which drops the reservation but leaves the memory in place. Tests should cover these cases: no budget behaves as it does now; a budget that allows one batch but not kBatches gives a pipe with storage and no worker; a budget smaller than one batch gives HasStorage() false; and the reservation is returned when the pipe is destroyed or released.